The main window tests hold their own copies of helpers that other suites need as well: typing into a named field, answering the next entry editor, and building a book of the largest possible amounts. Each test suite also carries a "screenshots" slot that only saves pictures when an environment variable is set and is skipped otherwise. The fixed "today" is set globally and never undone. A dialog wait that never meets its dialog is not reported. The helpers should be shared, each test should fail when an expected dialog never appears, the date should be scoped, and the picture-taking slots should leave the check suites.

Right now this test file defines `type`, which focuses a named QLineEdit, selects it and types into it. It defines `saveNextEntry`, which returns a timer from `testsupport::whenModal` that fills the entry editor's fields and clicks BtOk. It also has two statics, `addThroughTheTable` and `largestAmountsBook`. The second empties tbFin, adds three entries through the table with `kMaxAmountCentavos`, and then writes the expense through the editor. `initTestCase` calls `base::setTodayForTests(QDate(2026, 12, 10))`, and nothing in this file visibly clears it. At the end, `screenshots()` skips unless QUORVILA_SHOTS is set. When it is set, it may import pages from QUORVILA_DADOS and then saves three pictures.

The entry-typing helpers are not specific to this file, because other suites need to drive the entry editor the same way. I'll move `type`, `saveNextEntry`, `addThroughTheTable` and `largestAmountsBook` into a shared test header under main/tests and pull them in with using-declarations. That leaves the call sites unchanged. The largest-amounts test still calls `largestAmountsBook(*m_q->dm())` exactly as before. The comment above `largestAmountsAreShownWhole` keeps its first line. The sentence about writing through the table and the editor goes with the helper.

For the date, I'll replace the bare setter with an RAII `testsupport::FixedToday` held in a `std::optional` member and emplaced in `initTestCase`. The date then belongs to an object whose lifetime can end, instead of a global that leaks into whatever runs next. The calculator suite shows the same pattern being adopted there. It resets its FixedToday in cleanup instead of calling `setTodayForTests(QDate())` by hand.

Dialog waits are the more important fix. `whenModal` waits for a dialog until it comes or is deleted. If the dialog never comes, the test can still pass quietly. I'll give the class a `std::optional<testsupport::ModalWaits>`, emplace it at the start of `init`, and reset it at the end of `cleanup`. Resetting it there fails the running test for any dialog that never arrived. It has to be reset last, after the responders are cleared and `m_q` is torn down. Teardown can itself raise or dismiss dialogs, and checking too early would blame waits that were about to be met. In the calculator suite, `waits << answerFileDialog(...)` becomes a plain call, so waits probably register themselves with the live ModalWaits. The sign-in and help viewer suites get the same member, emplace and reset, so behaviour stays the same across suites.

The `screenshots` slot comes out of this suite, and of the sign-in and help viewer suites too. It is not a check. It is always skipped in a normal run and only clutters the test list. I also need to drop the misplaced "Not a check: with QUORVILA_SHOTS set…" comment, which currently sits above `enterAfterTheLastFieldSaves_data` rather than the screenshot slot. Where pictures are produced from now on is handled outside this file. The calculator suite, for example, keeps taking pictures through a shared `shot` helper. Removing the slot also removes this file's only use of the QUORVILA_DADOS import path. I should check whether any of the includes it relied on are now unused.

For the tests, the existing entry life-cycle and largest-amounts tests should pass unchanged through the shared helpers. That shows the helpers behave exactly as the local copies did. I'd also want one deliberate check that arming `saveNextEntry` and never opening the editor now fails the test in cleanup rather than passing. And the fixed date must still read 10/12/2026 inside every test in this file.